When I visit a page and write nothing, leaving it still pops up the status dialog whenever the academy already has stored faults, such as an overlap. If I choose "Fix manually" there, I can't leave at all. A visit that changed nothing should just close quietly. The dialog should still appear once something has been written.

Today PageSession::finish only asks statusDialogWanted() whether to show the dialog. That check looks at the academy's state, so any existing fault triggers runStatusDialog. This happens even when the transaction holds no writes. Revert and Save anyway are meaningless then, and "Fix manually" keeps the transaction open. It can trap the user over faults that can only be fixed in another section. I already have a record of writes: ChangeNotifier gets recordWrite from the Dao for every successful write. I'll give it a hasPending() query for "writes waiting since the transaction began". finish then calls commitOrSayWhy directly when nothing is pending, and otherwise checks statusDialogWanted() as before. I prefer this to loosening statusDialogWanted itself, because that would change its answer for sessions that did write. I also update the header comment on finish.

The test starts from stored overlap faults and begins a session with no writes. finish must return Committed without any AppStatusDialog appearing, and the Dao must end outside a transaction. A timer guard detects and dismisses any dialog that does appear. After a write, the dialog must return, and Revert must give Reverted. Because of restartAfterRevert, the session begins again. Finishing it then should commit silently, which probably relies on a rollback clearing the pending writes. That is worth confirming.